The simulator shell's help behaviour is not pinned down, and it needs to be. Running `sqlsim --help`, `sqlsim -h`, or `sqlsim run SRV01 --help` should print the usage text on standard output and exit with 0. A command used wrongly, such as a bare `create`, should fail with exit code 2 and print its usage only on standard error. This matters because scripts and users check the exit status and read standard output, and error output must not end up mixed into it.

Right now the SqlSim helper in the tool tests always appends " 2>&1" to the command. It runs the simulator through popen with the `--root` of a TempFolder and returns the exit code together with the combined output. That is fine for the existing error tests, which compare against server text like "SQL Server does not exist or access denied.". But with standard error merged in, no test can tell which stream the text came from. The requirement I care about, help on stdout and misuse text on stderr, can't be checked that way.

I'll add a `withErrors` parameter that defaults to true, so every existing call keeps merging the streams. When it is false, standard error goes to /dev/null. I prefer this to a second helper that duplicates the program lookup through TARNWICK_TEST_BIN and the quoting. I also prefer it to capturing the two streams separately, which plain popen can't do easily. TempFolder now lives under support/platform, so the include path changes as well. The other test files are moving their includes under support/platform or support/system.

The new test goes through "--help", "-h" and the subcommand form "run SRV01 --help" with stderr discarded. Each one must exit 0, and its output must begin with "usage: sqlsim" at position 0, so nothing can come before it on stdout. For a bare "create" with stderr discarded, the exit code must be 2 and stdout must be empty. Running "create" again with the streams merged must show "usage: sqlsim" somewhere, which proves the usage really went to stderr and was not left out. The simulator's argument handling probably needs a look so that it actually behaves this way.